Repositioning the input file and setting up its memory window are not reliable enough. When moving the file offset fails, the error handed back can be a stale errno left over from some earlier call, rather than EIO or the real cause. The window setup asks the file for its size directly, without checking that it is a regular file. And dropping the window can leave a buffered block that still refers to the old mapping. Failures should be reported accurately, anything other than a regular file should simply be read, and nothing buffered should outlive its window.

Right now `read_from` calls `sys.lseek` and, if the result is not `offset`, returns errno when it is nonzero and EIO otherwise. Nothing clears errno first, so a failed move that leaves errno alone reports whatever an earlier call left behind. `map_window_at` calls `sys.fstat` itself and trusts `st_size` for any kind of descriptor. The platform layer already has `regular_file_size`, which yields -1 for anything but a regular file, so this file is duplicating a weaker form of a check the layer already makes.

I'll add a small seek helper next to `regular_file_size`. It zeroes errno, seeks, and returns 0 on an exact landing, otherwise errno or EIO. `read_from` then just passes that error on. `map_window_at` takes its size from `regular_file_size`. A -1 there makes `size - offset` smaller than `kBlockSize` for any non-negative offset, so the function returns false and plain reads take over, which is the fallback the comment describes. That also lets this file drop its own `sys/stat.h` and `platform/calls.h` includes. The later check that adds a trailing page reads `size` the same way as before. I'm keeping the seek logic in the platform layer rather than repeating the errno reset here, because other callers probably want the same contract.

`forget_window` also gets `BLKBUF.forget()` before the unmap. My guess is that the block buffer can point into the mapped region, so it has to let go before the region goes away. Tests should cover three things: a seek that fails without setting errno reports EIO, not a leftover value; a non-regular descriptor never gets mapped and still reads correctly; and after the window is forgotten, the block buffer holds nothing from the old mapping.